When an FTP listing cannot be kept, every cause is reported the same way, as -1, the code that also means "no session" (reported as reply 425). Three cases get mixed together: the listing file could not be opened or written here, the listing was larger than the reply size limit, and the server really failed. So a full disk or a missing folder looks like a server problem, and the reason is lost. Each cause should get its own result and Vigil status, and a local file error should keep its errno. Separately, user, password and path values holding control bytes other than CR, LF and NUL, such as ESC, should be refused before connecting.

Today `receiveFile` returns `Received::NotStored` in four cases. The file will not open. The running total passes `kMaxReplyBytes`. A `fwrite` is short. `fclose` fails. The caller cannot tell these apart. The existing tests expect -1 for a listing that could not be stored, so this failure probably reaches the caller as -1, the same value that means "no session" and that `statusOfResult` reports as reply 425. I will split the enum into `TooLarge` and `FileFailed`. Every place a file operation fails will record errno through `noteReplyFileError`, the same thread-local record the TCP client's reply file now uses, so that `lastReplyFileError` can report it afterwards.

In `transfer` the mapping has to be unconditional. Today a cut-short listing only overrides a result of -1, because a server refusal should still win. These two cases are different. A file failure is ours, not the server's. In the too-large case we dropped the data connection ourselves, so whatever the server replies says nothing about the listing. `FileFailed` becomes `TcpFileFailed` and `TooLarge` becomes `TcpReplyTooLarge`, whatever the server answered. The removal check that follows, `result < 0 || result >= 400`, must still delete the partial file. I need to confirm both codes fall in that range. In `statusOfResult`, `TcpFileFailed` maps to `CopyNotStored`. No status fits "too large", so it maps to `UnknownError`, and the vigil should write "ftp listing too large: " to the trace. The header comment for `listDirectory` needs the new result too.

There is one ordering catch. If `fwrite` fails and then `fclose` fails as well, the second errno must not replace the first. So the close path only records its error when the outcome is not already `FileFailed`. The size check also has to come before the write, so an oversized chunk is never written and TooLarge never counts as a file error unless `fclose` fails.

For command values, `fitsInCommand` rejects only CR, LF and NUL. I will widen it to any control character by using `hasControlCharacter` from the text utilities. Tests should pin down several things. A missing folder gives `TcpFileFailed` with `ENOENT`. An `RLIMIT_FSIZE` of 40 bytes gives `TcpFileFailed` with `EFBIG` and leaves no file. A listing of `kMaxReplyBytes + 1` bytes gives `UnknownError`, leaves the cache unchanged and writes the trace line. A password ending in ESC is refused without any connection being made.